The layout tests for the Win32 window don't check it against one shared description of the controls. They rebuild each control's pixel place from design units and add the enclosing frame's offset by hand. Separators have their own loop. The rule for which controls start hidden is hard-coded. The Qt tests do their own version of the same work, so the two ports can drift apart without any test noticing. I want a single table of every control, with its name, frame, place, caption, font, kind and start visibility, and both ports' tests checked against that table.

Right now the Win32 layout test walks `designedControls()`, which yields `PlacedControl` pairs of a frame and a control. For each one, `expectedPlace` converts both places with `pixelsAt96`. If the frame isn't `kWindow`, it adds the frame's left and top to the control's, then scales with `atDpi`. Start visibility is a separate test that relies on `isSheetLabel`. The separators sit outside `designedControls()` entirely, so that test also loops over `kSeparatorCount`, builds each line with `sheetSeparator(i)`, and adds the display frame's offset once more. Font height is `atDpi(fontPixelsAt96(font), dpi)`. All of this rebuilds the layout in test code, and the Qt tests keep a parallel copy.

The real problem is that nothing single says "this is every control and where it stands". Each test suite works it out for itself. If the Win32 tests and the Qt tests disagree, for example on a frame offset, a separator, or a control that starts hidden, neither suite fails. I want a control table in the layout layer that both ports' tests iterate. Each entry carries its name, its frame, its place inside the frame and its place in the window, caption, font, kind, and whether it is visible at start. Win32 has no nested group boxes, so it only needs the in-window place. Qt parents widgets to frames, so it uses the in-frame place.

With that table, the Win32 `expectedPlace` reduces to scaling `c.inWindow` by `dpi / 96.0` through `layout::scaleBy`. The client-size check uses the same `scaleBy(toPixels(kWindow.place), …)`. I'll fold the hidden-at-start test and the separator test into the main loop. Place and `IsWindowVisible` get checked for every entry, including separators. Caption and font checks are skipped when the kind is `Separator`, because a line has neither. The glyph test and the DPI-change test iterate the same table.

The expected font height changes form. I'll compute it in one step as `lround(points * dpi / 72.0)`, where it used to round at 96 dpi and then scale. At some densities these two can differ by a pixel. I still need to confirm that the window code sizes its fonts the same one-step way, or this test will disagree with it. Likewise, `scaleBy`'s rounding per field has to match how the window places its controls. The fit test in the other Win32 file needs the same treatment: the flash label's left becomes simply `inWindow.left` scaled, instead of the display frame's left plus the label's.

I also need to check a few details. `control(c.name)` has to accept the table's name type. That is probably a `std::string`, since the Qt side calls `c_str()`, so the fixture may need an overload. For separators, the glyph loop passes their captions to `missingGlyphs`. I expect those captions to be empty and therefore report zero missing glyphs, but I should verify that. The Qt layout, fit and accessibility tests switch to the same header and table so both ports check against one source.

The tests should pin down several things for every table entry. The control exists and sits at its scaled in-window place. Its visibility at start matches the table. For non-separators, the caption, the Song face, the GB2312 charset, the bold/normal weight, the absence of italic and underline, and the pixel height all match at the current dpi. After a `WM_DPICHANGED`, every place and the flash label's font must be rescaled to the new density.